The contact-list benchmarks time only the rules layer: Add, the name commit and Delete, run against the full list. Nothing measures what a user feels when paging through the contacts page. That means reloading a page by First, Next, Last or a typed page number, and the grid repainting its 50 rows. The page path should be timed at a small list of 1,000 contacts and at the full 500,000. Then a slowdown in the page or the grid shows up in the same benchmark run as the rules, not only when someone clicks through a huge list by hand.

Today the file times the rules only. Each benchmark builds its list and puts it back outside the timing, and the file ends with BENCHMARK_MAIN, so no QApplication ever exists. That is why nothing widget-based can be measured here yet. To time the page I need the real CLContactView with its ListPage and grid, and for that I need a QApplication built before benchmark::Initialize. So I write my own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, so the benchmark runs headless and someone can still choose a platform. While I am in main, I can remove the bench directory at the end as well.

For the benchmark itself I construct the view with Links that hand back the chosen document and a no-op refresh. I give it a fixed size, show it, call OnInitialUpdate, and pump events once so the first paint sits outside the timing. Each iteration does one of four reloads in rotation: OnFirstPage, OnNextPage, OnLastPage, or typing pageCount()/2 into the kPageNumber edit and calling OnPageNumberKillFocus. That last one is the path a user takes when they type a number and tab away. After each reload I call processEvents so the grid's paint is counted. Without it I would time only the data reload, and the repaint is the part I care about. I also use real time, because the work happens partly in the event loop.

There are two sizes. kFull reuses fullDoc(). The 1,000 case builds its own document once, in a static unique_ptr, so repetitions do not rebuild it. A pages counter reports pageCount, so the numbers can be read against list size. One edge case: at 1,000 contacts, half the page count is small, and I should check that a typed page of 0 is either impossible or treated sensibly by the page.

Nothing in the benchmark checks results. What it pins down is cost: per-reload time at both sizes. If that grows with list size rather than staying near a 50-row cost, the page is probably doing whole-list work on every reload.